The installed program never looks for newer exchange rates by itself, so the rates only change when the user starts an update. The installed window should check for new ECB rates on its own every few hours, with a setting to turn this off that persists between runs. That setting and the chosen currency pair should be saved together in one settings file.

Today `WindowSettings::Installed` fills in the program folder, decimal separator, update URL and locale. It points `settingsFile` at a fixed "zentaro.conf" under the app-config location. It sets no update interval and no preferences file. The new fields in `WindowSettings` default to an interval of zero ("never") and an empty `preferencesFile` ("none kept"). Because of those defaults, every other way of building settings, such as tests and the benchmarks' forms, stays quiet and writes no preferences. Only `Installed` opts in. I set the interval to a named constant of three hours. The ECB publishes once a working day, so checking every few hours picks up each day's rates soon enough without asking its server often. The separate `autoUpdateGap` default still limits how close together two automatic downloads can be.

For the file, I ask `Preferences::FileFor` and pass it the layout found from the program folder and the config directory as a local path. That way the location probably follows the program's layout instead of always sitting in the config folder. I then set `settingsFile` to the same path, so the chosen pair and the automatic-update setting share one file. This is a behaviour change: the old fixed path is no longer used directly. I still need to check what `FileFor` does when the writable location is empty. I also need the `QStandardPaths` and `Preferences` includes here. A test should check that `Installed` gives a nonzero interval and that `settingsFile` equals `preferencesFile`.